Some of the page-layout code for the PDF report does not match the project's formatter. Several wrapped calls and signatures are broken earlier than needed, trailing comments are misaligned, and a blank line splits the include block. Running the formatter therefore produces unrelated churn, and the same happens around the `DesignReportRunOf` calls in the compartment and smoke commands. Separately, the constant for a graph's proportion is named as an "aspect", which usually means width over height, while it is actually height over width. Bring these files in line with the formatter and give that constant an accurate name, with no change in behaviour.

The layout code gives every graph a height of `layout.Width() * kGraphAspect`. `LayOut` also uses the same constant, through `width * kGraphAspect`, when a section's first block is a graph, so that the heading stays on a page with it. The comment next to the constant says it is "a graph's height over its width", and its value is 0.56. An aspect ratio is normally read as width to height, so the name says the opposite of the comment. A reader could reasonably invert it. I want a name that states the direction, height ratio, and I will keep the value and the multiplication exactly as they are.

I could instead keep the word "aspect", store the reciprocal and divide by it. The comment's reading would then be conventional. But that changes the arithmetic and could shift a graph's height by a floating-point hair, which may move a page break. A rename alone leaves every computed height identical. Both uses are in this file, and the compiler will flag any spot I miss, so the rename cannot drift silently. Renaming also widens the name, so I will realign the trailing comments on `kGap` and `kSmallestPitch` to keep the three declarations tidy.

The rest is reformatting to what the formatter wants. `FittingPitchFont`'s signature fits on one line. The heading `layout.Add` call reads better with its braced item on its own line. The `flags` expression in `PaintItem` wraps after the `=`. The blank line between the Qt includes and `<algorithm>` goes away, which merges them into one block. I should check that the formatter's include sorting does not then reorder them; the lowercase standard headers already sort after the Q headers, so the order probably stays. The same reflow applies to the `DesignReportRunOf(...)` call in `RunCompartmentCommand` and in `RunSmokeCommand`, where the arguments move onto one continuation line. I will run the formatter over the whole tree and look for other files it touches, rather than assume these are the only ones.

Nothing here should change output. Any existing layout or report tests should produce the same pages, and the same text in the same places, as before. If a test measures a laid-out graph, it should pin the graph's height to the page width times 0.56, and it should pin that a heading followed by a graph moves to a new page when the graph will not fit under it. A format check should also come back clean on these files afterwards.